The check in the Wine viewer session test that the notice's OK button is drawn with common controls 6 (it shows blue, while the Windows 95 style is only greys) is spread over seven lines around a nested lambda. It should say the same thing more tersely. The expectation, the timeout, the polling interval and the failure message stay the same.

Right now the WaitUntil call in ASessionFromTheNoticeToEscape wraps a multi-line lambda. That lambda captures the notice window into a named Image and then calls std::ranges::any_of with a second, inline lambda that tests TintOf(p) == Tint::Blue. The logic is fine. The trouble is that two lambdas nested inside a WaitUntil argument list make a one-idea check hard to read. The other test files are being trimmed the same way. There, cases get folded together and comments get shortened, so this is a tidy-up and not a fix.

I'll pull the pixel predicate out as a named local lambda, blue. Then the polled condition can call any_of directly on Capture(*x, notice).pixels, with no Image variable in between. The capture still happens on every poll, so behaviour does not change. WaitUntil keeps kTimeout and Millis(20), and the streamed message stays "the notice is drawn in the Windows 95 style". I'm not adding or changing any test. The existing assertion already covers the behaviour.